The game tick is stopping running the weekly turn itself when a night ends. Its caller is meant to run it instead. This network-pair night test drives the game timer by hand, so it would stop reaching the next week. The test should keep firing the timer exactly as the live window does, weekly turn included.

The test loops on tmrGame_Timer(*g) while the game timer is on, up to 8 * 100 ticks. After each tick it lets the client take everything the host sent, and it checks the raid's position and the week it captured at the start. Once tmrGame_Timer returns a [[nodiscard]] TickOutcome and leaves Turn_After_Night to its caller, a bare call does two things wrong. It triggers a discarded-result warning, and it silently skips the weekly turn at NightOver. The night-end behaviour the client is meant to follow would then differ from the real game.

I could write the "if NightOver then Turn_After_Night" check inline here, as the window's timer hookup does. But many tests and tools fire the timer by hand. A single shared test helper keeps them all matching the live caller, so I include it and call it in the loop. The test should still show the client following the whole night and answering nothing, and that should probably include the week moving on at the end.